Saving the settings file on Windows can lose it. When an existing settings file is replaced and the system replace call fails partway, it may already have removed or renamed the old file. Our cleanup then deletes the temporary file, which holds the only copy of the settings. A brief lock by a virus scanner also makes a save fail outright. Saves should wait out short locks and never leave the user without their settings. Separately, the Windows store needs to report that plain ASCII files count as the legacy code page.

Today Write checks whether the target exists. If it does, Write calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it reads GetLastError, deletes the temporary file, and returns WriteFailure. That is wrong for ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the target is already gone, and for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the target was renamed away. In both cases the temporary is the only good copy, and deleting it loses the settings. A sharing violation from a scanner also fails immediately when it could simply be retried.

I am moving the replace logic into a shared platform header, FileReplace_windows.h. The new ReplaceWithTemporary returns an outcome that holds an error code and a keepTemporary flag. Its system calls and its pause are injectable, so tests can simulate partial failures, which is not possible with inline Win32 calls. Write only maps the outcome. It deletes the temporary only when keepTemporary is false, meaning the target still holds the settings, and then returns WriteFailure(error). After a 1176 failure the helper should move the temporary into place and report success. After a 1177 failure where the move keeps failing, it should retry with pauses and then report failure with the temporary kept. Other errors, such as ERROR_UNABLE_TO_REMOVE_REPLACED, leave the old target intact, so the temporary can be deleted.

Tests should pin down these cases: a deleted target, a renamed target with the temporary kept and several pauses, a sharing violation that clears after two tries, and a plain failure that leaves "old" in place. I am also adding AsciiIsLegacy returning true for Windows, because the codec now asks the store whether an unmarked ASCII file counts as legacy.